Under ThreadSanitizer on x86-64 with GCC, programs crash when the loader picks which build of a pixel loop to run. The AVX2-plus-baseline dispatch is defined twice, once for the scaling kernels and once for the utility processor's conversions. It should be defined once, and it should be off in TSan builds so those builds run.

Today this file defines MATH_KERNEL as target_clones("avx2", "default") on x86-64 GCC that is not clang. It applies it to both ScaleContiguous overloads, the float one and the int one. The utility processor has its own copy of the same thing under the name CORVISK_KERNEL. Neither copy checks for ThreadSanitizer. So TSan builds still get the clones, and the loader's choice between them crashes those programs. I could add the sanitizer check to each copy, but that keeps two definitions that can drift apart.

Instead I'm putting one macro, ZEL_PIXEL_LOOP, in the shared MathLibrary header. Its guard adds !defined(__SANITIZE_THREAD__) to the existing conditions. Its comment says the loops only vectorise in sources built with zel_vectorized_sources. Here I drop MATH_KERNEL and mark both ScaleContiguous overloads with ZEL_PIXEL_LOOP. The utility processor drops CORVISK_KERNEL, includes MathLibrary.h and uses the same macro. In TSan builds the functions just compile as plain baseline code.

A test should check that the scaling and conversion results stay the same in every configuration. It should also check that a TSan build on GCC x86-64 runs these loops without crashing.